When building a driver login, values such as the server, user, password or database name are rejected only if they contain a NUL character. The rest of the connection code has its own rule for which values can be passed to the driver exactly. The login path should apply that same rule, so a value cannot be accepted here and altered on its way to the driver.

Right now this file keeps a private helper, HoldsNul, that checks for an embedded '\0'. Three places use it: Braced throws InvalidArguments for such a value, FreeTdsCanBrace refuses to brace it, and FreeTdsLogin rejects a catalog attribute that has a NUL or a character beyond a UTF-16 unit. The connection code already has a shared check, IsCarriedExactly in Connection.h, for whether a value reaches the driver unchanged. It probably covers NUL and possibly more. Keeping a second, narrower copy here means the two rules can drift apart, and this file would accept values the rest of the layer treats as not carried exactly. So I'll include Connection.h, delete HoldsNul, and use IsCarriedExactly at each of those three call sites, negated in Braced and FreeTdsLogin.

I won't widen HoldsNul locally. That would copy logic that already lives elsewhere. The FreeTDS-specific "};" test stays, because it is a FreeTDS parsing quirk and not part of the general rule. The check for characters beyond a UTF-16 unit on the catalog attribute also stays, since the driver manager passes that attribute as UCS-2. Tests should cover three things. A value with an embedded NUL must still raise InvalidArguments through Braced and through the catalog path. FreeTdsCanBrace must still refuse "};". Any other value that IsCarriedExactly rejects must now fail in all three places. I still need to check that Connection.h does not include this header back.